The line search writes "Line Search Failure" to standard output before it throws a halt for a non-descent direction. Callers, and the tests that capture stdout, get printing they did not ask for. A library routine should only throw. The caller that catches the halt should decide what to report.

The search is also configured through two loose positional arguments, a sectioning limit and a curvature factor, which are easy to swap or mistype. The search's settings should travel as one grouped value, the same way the minimisers now take theirs, and should be tidied in one place rather than by each caller.

Today every entry point (linesearch, search_and_save, search_and_pair) takes search_limit and search_factor as separate arguments and hands them down to detail::search_from. When the initial slope s0 = g.d is not negative, search_from puts "Line Search Failure" to stdout, flushes, and throws halt. A NaN slope is let through, since the comparison is false. The sectioning loop starts at m = 1 and stops when the trial is acceptable or m reaches search_limit. So a limit of zero or less still gets exactly one trial, which is why the comment reads "at most max(search_limit, 1)".

The printing is the real problem. It is a side effect inside a template header that every minimiser reaches, and it duplicates information the halt already carries: the message names "linesearch". I want to drop the fputs and fflush and, with them, the cstdio include. That leaves the throw as the sole signal. The documentation should say plainly that the search prints nothing and the catching caller reports.

For the parameters, I'll take a const reference to the search settings from settings.hpp in place of the two loose values. The minimisers such as mbfgs already receive a bfgs_settings, normalise it, and pass the normalised copy's search member through. I could normalise in each public entry point, but every search funnels through search_from, so that is the one place to normalise once. It guards direct callers of linesearch as well as the minimisers. Inside, I read search.search_limit and search.search_factor from the normalised copy. Probably normalised clamps the limit to at least one, so the comment can simply say "at most search_limit". I still need to check what it does to the factor before relying on it.

A few edge cases need attention. With n = 0 the slope sum is zero, so the search must still throw before calling the objective, now silently. A zero slope must leave x and g exactly as they were, because the throw happens before any trial. Non-positive limits must still yield one trial, whether that comes from normalisation or from the loop's m >= limit test. The curvature threshold stays -(s0 * factor), so acceptance is unchanged for valid settings.

Other code has to follow. search_and_save and search_and_pair change signature and forward the settings. mbfgs, and probably lbfgs and bfgs, call search_and_pair with their settings' search member. The minimiser wrapper's linesearch method needs the new argument order: settings, n, f0, x, g, d. Any code that used to rely on the stdout line to notice a failure must now catch the halt and report it itself, and that still needs a look across the callers.

The tests should pin down several things. The ascent, zero-slope and no-unknowns cases still throw halt with "linesearch" in the message. Captured stdout is now empty. The objective is never called on failure, and x and g are untouched. An acceptable unit step is still sectioned, with the expected number of calls and trial points. The minimiser tests with iteration limits of 1, 0 and -7 keep exercising the grouped settings end to end. A small helper that builds the search settings from a limit and a factor keeps those call sites readable.